The osdep test file carries tests that repeat coverage found elsewhere, which makes the suite slower to read and maintain. Its dedicated Thread test starts and joins a thread many times, which the async search tests probably already do through each search's worker. A separate SuffixRule test checks names that the library-loading tests already load. I want this file limited to shared libraries and the module directory, with no loss of real coverage. In particular, the cases where the suffix rule must leave a name unchanged must still be pinned.

The file has two tests I want to drop. The first is a Thread test. It uses a small Returns subclass that counts its runs in a std::atomic. It checks IsStarted before Start, after Start and after Join, checks that GetExitCode returns the code, and then starts and joins 50 more times, expecting 51 runs. The second is SharedLibrary.SuffixRule. It checks five names: a bare name and a name with a folder both get the platform suffix, while "lib.so", the empty string and a folder with a trailing separator stay unchanged. The rest of the file is about loading libraries, so I can also remove the Thread include, the atomic include and the Returns struct.

Dropping the Thread test is acceptable because thread start and join are probably exercised heavily elsewhere. The async search tests run many searches back to back and each one starts and joins the worker thread, so "nothing is leaked" is probably covered there. That is an inference and I should confirm it before removing the test. The direct checks of IsStarted and GetExitCode would no longer be asserted in this file. I need to check whether anything else depends on them before I call the removal neutral. The file's header comment changes to describe only shared libraries and the module directory.

For the suffix rule, the positive cases are largely implied by loading. SymbolsAndFailures constructs a SharedLibrary from the bare name "osdep_testlib" and asserts IsLoaded, and that only works if the suffix was applied. The folder-plus-name case is probably exercised by the loader-search test, though I should confirm that. The cases where the name must be kept are not implied by any load, so those need to stay explicit. I will fold them into the start of SymbolsAndFailures as one loop over "lib.so", the empty string and "Plugins" followed by the separator. Each one must round-trip through ApplySuffixRule unchanged. A short comment will explain that bare names get the suffix, as the load below shows, while a name that has a dot, or has no file name at all, is kept. The kSuffix and kSep helpers stay, because the remaining tests still use them.

Other test files get the same kind of trimming. A plugin cache test, a session-zero check and a notifications test are dropped. Two async tests are merged, and a Unix user-sharing test is folded into the lifetime test. The folded suffix assertions must still fail if the rule ever appends a suffix to a name with a dot, to an empty name or to a bare directory.